When the function key dialog is opened for the system keys, its title bar reads like an error. It puts the "... set fail!!" message in front of the ordinary key title. The system keys' dialog should have its own plain title that names the system function keys, so users don't think something failed.

Today LoadFields builds the title for the system case by joining message 108, a space and message 109. Message 108 is "System Funtion key set fail!!". The same text names the system settings elsewhere, so in the title bar it reads as a failure. I could trim the "fail" wording off message 108. That would break its other use, so I'm pointing the constant at message 785, which is the system keys' own title, and using it alone. The page case stays Msg(kMsgTitle). The comment by the constant should say why 108 isn't used.

Every language's message table needs a text for 785. I expect it's there already, but that still needs a check. The FunKeySet test currently expects M(108) + " " + M(109). It should expect M(785) instead. It should also check that the system dialog's title differs from the page dialog's, so the two dialogs never come out with the same title.